The memo file sits in whatever folder the program is started in, so anyone who prepared that folder decides what its memo name is. Today a symbolic link under that name is followed and its target is rewritten. A FIFO or device in its place is a problem too. Start-up recovery can also write through such names. Only a regular file of that name should ever be read or written, and anything else should be refused with a clear reason. Separately, saving after editing one line rewrites every line with CR LF, which changes lines the user never touched. Other lines must stay byte for byte.

Right now loadMemoList hands back the memo file's lines with their ends stripped, and CR LF and a lone LF come out the same. saveMemoList then writes each line followed by CR LF. So one rename through renameMemoEntry quietly turns every LF-ended line in the file into CR LF, and the original ends cannot be recovered. On top of that, resolveMemoPath deliberately follows a symbolic link named as the memo file and rewrites its target. openRegularForReading opens the path without refusing links and only afterwards checks with fstat that the result is a regular file.

The root cause is that this code treats the memo name as if the program owned it. It does not: the name lives in a folder someone else may have prepared. I want the memo header to say this plainly at the top. From there the rule is simple. Only a regular file is read or written. A link, FIFO, device or folder under the memo name is refused, and the error text says whether it is a link, a folder or some other non-regular file. In the implementation I lstat the name first, open it with O_NOFOLLOW, and then fstat the open descriptor again, because the name can be swapped between the look and the open. resolveMemoPath goes away completely.

For the line ends I could guess one dominant style and write every line in it. That would still change the odd lines, so it breaks the promise that untouched lines stay byte for byte. Instead I keep each line's own end next to it in a small class, MemoList. A line can end in CR LF, LF, a lone CR, or nothing for a last line without an end. MemoList::replace changes only the bytes of the line being edited and keeps that line's end. As memoLine() already does, it turns any CR or LF inside the new text into a space, so one edit can never split into two lines. bytes() rebuilds the file exactly. To keep current callers working, loadMemoList and saveMemoList stay, built on readMemoFile and saveMemoFile. The initializer-list constructor and fromLines default to CR LF, which is what the program writes itself.

Saving has to keep its all-or-nothing guarantee. The one difference is that a memo name that is not a regular file is now refused instead of written through. A leftover backup that differs from the memo file, or that is not a regular file, is kept under the first free numbered name and never deleted. Recovery needs the most care. It should put a backup back only when no memo name exists at all, and a dangling link counts as existing. The backup itself must be a regular file, and the rename must not replace anything, so a memo file that appears at the last moment is never overwritten.

Other code has to follow. renameMemoEntry should take a MemoList and call replace. While I'm there, findMemoLine gets the folder's names so that a line belongs to the longest name it begins with. Without that, a.jpg could take a line that belongs to a.jpg.jpg. Callers that rename probably need to pass in the folder listing, and I still need to check each one.

Tests should pin a round trip of mixed line ends, including a lone CR and a last line with no end, and check that after one replace only that line's bytes differ. An end-to-end test should start the real program in a folder whose memo names are links pointing outside it and a FIFO. It should check that nothing outside the folder changes, that the links stay links with the same targets, and that the program keeps responding instead of blocking on the FIFO.